When recording from the command line with an explicit microphone while a capture card that carries its own sound is the selected video source, the record command waits for the chosen microphone to become the audio input. In the window, such a card records with its own sound whichever microphone is picked. The session therefore never reports the microphone, and the command fails with "Mikrofon konnte nicht geöffnet werden" even though everything works. The CLI should match the window's behaviour and record normally.

Today runRecord sets the selected microphone, schedules a reconfigure, and then spins up to 20000 ms until controller.audioDeviceInput() equals options->audio. That assumes the session always follows the microphone selection. Per the intended behaviour, though, a capture card with its own sound keeps that sound as the audio input regardless of which microphone is chosen, so the wait can never succeed in that case. Rather than bypassing the selection, which would drift from the picker's order, I keep setting the microphone and only change what I wait for. I look up the selected video source in controller.cameras(). If it has carriesAudio set, the expected input becomes its audioSourceID. Otherwise the expected input stays the requested microphone. That needs std::find_if from <algorithm>.

The failure message still names the requested microphone, which is fine. A test should cover the selected card with audio, where the wait resolves to the card's source, and a camera without audio, where the old expectation still holds.